Today the element core calls back into the editor through a property-panel hooks interface. Setting a text's contents or double size, dragging, and placing an element all take a hooks object that gets told to show the position or open the property panel. As a result the core depends on UI concepts, and every test has to build a dummy counting hooks class just to call these functions. The core should stop talking to the property panel. Callers should instead learn whether an element had to be moved back onto the canvas, and decide for themselves what to refresh.

Right now CBase::Reposition places the element at its rectangle's corner. If it still fits the canvas it returns silently. Otherwise it clamps and calls hooks.ShowPosition. PlaceAndShow places, clamps if needed, and then asks the hooks to show and fill the property panel. DragBy calls ShowPosition once a drag has actually moved the element. CChars::SetText and SetDoubleSize just forward to Reposition. The only thing the core ever tells the UI is "this element moved" or "show its panel", and that is information the caller already has or can get from a return value.

So I am removing PropertyPanelHooks entirely. Reposition returns true exactly when it had to clamp. SetText and SetDoubleSize pass that bool through, and the header comment says true means the element moved. PlaceAndShow loses its UI half and becomes PlaceInside, which only places and clamps. DragBy already returns the dirty rectangle, and the caller knows whether it moved, so it just drops the hooks argument. The editor's call sites, and probably CDynamic::CommitCell and its own SetDoubleSize, need updating to act on the result themselves. Those still need a look wherever hooks were passed.

For tests, the CountingHooks helpers go away. The position counters become assertions on the return value. In the CChars page rules, turning on double size at (8,16) stays inside the 432×144 canvas, so it is false. Setting 23 'a' plus a cut GBK character is also false. Setting 24 'a' makes the text 432 wide, so it must clamp to x 0 and return true.